The message block code that the server, the client connection and the tests all use lives under the "common" header directory and namespace. That name says nothing about what the code is. It should sit under a name that says it defines the wire protocol, and every user should follow it, so the server code reads clearly.

Today the server's network layer includes "common/message.h" and spells the block type as common::MessageBlock. That type appears in the Handler's message callback, in Send, and in the read loop, which slices incoming bytes into blocks of common::kMessageSize. The same spelling runs through the game server's logging lambdas, the table's using-declaration, the test player, the socket test client and the SOCKS5 end-to-end test, which also uses LoginMsg and BidMsg. The block format and message types are the protocol itself, so I'm moving them to a protocol directory and namespace rather than keeping a generic "common" bucket.

I could leave a namespace alias behind for the old name, but that would keep both spellings alive. So I'm changing every include and qualifier outright: MessageBlock, kMessageSize, FromBytes, and the message types such as HandOverMsg and PlayStateMsg. No behaviour changes, since the buffer sizes and block slicing stay the same. The build is the test: anything still naming common:: fails to compile, and the existing socket and end-to-end tests should pass unchanged.